When the radio simulator reads its starting programming file, or saves an image it received, and the operation fails, the error it prints to stderr is only the generic message text and its gloss. There is no specific reason such as "No such file or directory" or "shorter than the 512-byte image". The simulator has to build a small prompter just to get that output. Now that the programming-file reader and writer report failures as results the caller can inspect, the simulator should print the real reason on one prefixed stderr line, the same way the other tools do.

At the moment the simulator defines a StderrPrompter whose ask() formats the string id with its arguments and prints it with the gloss after an "mz58-radiosim: " prefix, then answers Ok. runSimulator() constructs one and passes it to ReadProgrammingFile with the image path as the display name. The line's store() hook constructs another and passes it to WriteProgrammingFile when a save path is set. Both functions used to return bool and report failures through the prompter. They now return a Status that carries a UserMessage with an id, arguments and a detail string such as openFailure's operating-system reason. Keeping a prompter only to reach that message would be roundabout, and it would lose the detail.

So I'm dropping StderrPrompter and checking the Status directly. In runSimulator, a failed read prints "mz58-radiosim: " followed by messageExplanation(read.error()) and returns 1. In store(), the success line stays the same and the failure branch prints the explanation under the same prefix. I'm using messageExplanation instead of the full messageText because a one-line stderr report mostly needs the reason. A CLI-style StreamPrompter::tell(const UserMessage&) exists, but it prefixes "mz58:" rather than "mz58-radiosim:", so it doesn't fit here. The earlier CheckProgrammingFile gate stays with its own message. It only has to switch from the old integer constant to ProgrammingFileCheck::Valid.

Edge cases: a read can still fail after the check passes, for example a special file or a short read. That case now shows its own reason instead of a bare title. A save failure during the transfer must not stop the simulator; it is reported and nothing more. Tests should pin down that an unreadable or truncated image gives exit code 1 with a single prefixed line, and that a save into a missing directory prints a reason while the transfer still finishes.